Module menu definitions keep their view, picker and fetcher codes as padded comma-separated strings, and slots are found by substring position and arithmetic on nine-character fields. A misaligned or partial code can match the wrong slot. Lookups should match exact names, with fetchers found by their code.

Today SlotOf takes a packed list string, returns -1 for a blank code, and otherwise finds the code with Pos and turns that position into a slot via (p * 2 + 9) / 18, i.e. p/9 rounded. That only works if every entry sits in a nine-character field and the code never occurs inside another entry, since any substring hit yields some slot. Callers also carry quirks around it: they check the view code for blanks separately, and they compare the fetcher slot against an EmptyFetcherSlot. I will make SlotOf take a span of string_views, trim the code, and return the index of an exact match or -1. Fetchers become records holding a code and a callable. A new FetcherOf returns the matching record or null. An entry's picker then counts only when its fetcher exists and has a Fetch, and the per-form FetchSlot overrides can go.

The module constants in each view header need arrays for their pickers and fetchers, and for their views where they have any. EntryLeadsSomewhere and callers like OpenEntryView must move to the new calls. The old SlotOf test goes away. The new one should pin down exact matching, that trailing padding is trimmed, and that blank and unknown codes return -1 or null.